Instrument statements in song files are not checked well enough. An unknown synthesis name, or an instrument name or synthesis that contains control bytes (such as escape sequences), should be rejected with a clear error giving the file and line, the instrument, and the offending value or byte.

The table in the MistakesAreReportedWithTheirLine test lists bad statement bodies with the exact message each must produce, in the form "x.song:8: …". Today it covers unknown statements, out-of-range speed and a pattern without an order, but nothing for the instrument statement. The parser probably accepts any synthesis word and any name bytes. A control byte such as ESC then reaches the terminal when the name or error is printed.

I want the instrument parser to check the name first and then the synthesis. An unknown synthesis reports as instrument "x": no synthesis "harpsichord9". A control byte reports its value in two-digit lowercase hex, for example 0x01, 0x1b or 0x7f. DEL counts as a control byte, not only bytes below 0x20. A bad name is reported without quoting the name, because quoting it would print the bad byte. The parser change itself still needs a look. The tests pin down the exact text and the line number.